The notebook window needs two more writeup switches. One lays out the discriminant path on a factored equation such as (x + 2)(x − 3) = 0. The other sets the interval method on or off for a quadratic inequality. Like the existing switches, both must reach the page at once and be remembered between runs.

There is a second gap. When the page is read aloud, a number line is announced only as a picture. Its marks and signs are its whole content, so they should be read after the picture's name.

The notebook tests should prove that every switch really changes what the page shows.

The switch test in NotebookWindowTest solves x² − 6x + 5 = 0 and walks the switch rows. For each row it checks the caption and state, clicks the box, flips the matching member of WriteupOptions, and compares PageLines() with ExpectedLines for the same equation. It also asserts that the page differs from what it was before the click, except for complexRoots, which is skipped. That equation has no complex roots, so flipping that switch leaves the page alone.

Once the discriminant-path and interval-method rows join the switch table, that single equation stops being a fair probe. x² − 6x + 5 = 0 is neither factored nor an inequality, so those two switches would probably change nothing on it either. The test would then need three exemptions from its strongest check, and it would prove almost nothing about the new switches.

I would rather give each switch a task on which its part appears. A small helper keyed by the pointer-to-member does this. complexRoots maps to x^2 + 2x + 5 = 0, discriminantPath to (x + 2)(x - 3) = 0, and intervalMethod to x^2 - 5x + 6 > 0. Every other switch keeps the quadratic the test already solves. In the loop I type that task before taking the "before" snapshot. That way the only thing between the snapshot and the comparison is the click, and the difference check can hold for every row with no exception. The expected lines are then composed from that same task, not from the fixed equation. I also rewrite the comment above the test, since "every switch but the complex roots" no longer describes it.

The number-line reading is the other half. PageView::LineText today returns just kNumberLinePicture for a number-line line. I plan to have it return the picture's name, a colon and space, and then the spoken linear text of the line's runs, because the marks and signs are what the pupil needs to hear. ExpectedLines in the test currently treats only graph lines specially and reads every other line as spoken text. That would disagree with the page as soon as an inequality draws a number line, which the interval-method task will now do. So ExpectedLines has to apply the same rule as LineText: the graph picture for graphs, the picture name followed by the text for number lines, and plain text otherwise.

After the loop the test already types x^2 + 2x + 5 = 0 and looks for the complex-roots heading. I extend that tail to the new kinds of task. Typing the inequality should show the "Метод интервалов:" line, and typing the factored equation should show the coefficients "a = 1, b = −1, c = −6" that only the discriminant path writes out. Presumably these checks rely on the options as they stand after the loop's toggling and saving. I need to make sure the end state leaves both parts on, or the assertions will fail for the wrong reason. The switch table also has to carry the new captions and settings keys.

The test should pin down several things. Each switch, clicked on a task that has its part, both matches the composed writeup and changes the page. Its state is saved under the user-scope settings that the test redirects. Number lines are read with their content.